After an REI run the sites show in the reds of their "Index" class. When the view later builds that layer again, the colours can be lost. The classes should stay on the layer whenever it is redrawn from scratch, so the results stay readable.

Today `render` remakes the QGIS layer with `remakeQgisLayer`. It then builds the ranges and the `IndexClassesRenderer` and sets them straight on that `QgsVectorLayer`. The classes live only in that one QGIS object. Any later call to `makeQgisLayer` styles the layer plainly again. `rebuildTransactionCopies` works around this by cloning the old copy's renderer and title onto the fresh one. Other places that rebuild the layer probably have no such patch. The root cause is that the bounds are not part of the model layer.

I'll keep the bounds on the model layer with `setIndexClasses`. `featureLayer` will then draw them after `styleVector` whenever the layer has them. The drawing moves into a static function that takes a `QgsVectorLayer`, so the factory can call it. The header needs a forward declaration for that type. `render` first checks that the view draws the layer, then stores the classes, then remakes the layer. The cloning in `rebuildTransactionCopies` goes away. The loop also stops at the number of ramp colours, so extra bounds cannot index past the colour list. Sites with no value keep `kNoValueColour`. A test should run REI from the Run button. It should check that the drawn layer has graded classes and that every site shows in its class colour, or in the no-value grey.